The upload test table checks the limits of the window exchange (the one without resends), such as a refused middle block or an answer that comes too late. Those limits are tested in tst_upload, so keep here only the shape of the window exchange.

Each row of the table gives a resend count, a scripted device behaviour, and the expected outcome and phase. With 0 resends, the window rows cover a clean run, a NAK of block 2 (Refused in Data), a NAK of the last block, a NAK of the first EOT, a device that answers after 3000 ms (TimedOut in EndOfFile), and CAN CAN. The comment above them says there is "one limit for the whole end of file". The NAK of a middle block and the late answer test limits of the exchange, not its shape. That is tst_upload's job.

I am deleting those two rows instead of moving them. Before I do, I need to check that tst_upload really asserts both cases: Refused on a NAK during Data, and TimedOut when the end-of-file answer comes after the limit. If it does not, I add them there first. The rows for the last block, the first EOT and CAN CAN stay, because they show how the window exchange ends or breaks off. The comment should now say that this group covers the exchange without resends and point to tst_upload for its limits, so the claim about one end-of-file limit no longer sits in this file with nothing here to back it. The robust rows stay as they are. All remaining rows should still pass as before.